On the day's list of bookings, moving a booking up or down (buttons 44 and 45) or renumbering the day 1, 2, 3 (button 46) works from the order this desk read earlier. If another desk has meanwhile changed that day, by swapping positions or adding a booking, the command writes over positions the operator never saw and the day's order gets scrambled. When the stored order differs from the one on screen, the command should write nothing, reload the day's list, keep the chosen booking selected and show "Kolejność wyjazdów w dniu zmieniono na innym stanowisku. Lista została odświeżona." Repeating the command should then work on the refreshed order.

As far as I can tell, the up, down and renumber handlers take positions from what the list read when the day was opened. A move probably finds the neighbouring row in that cached list and exchanges the two LpZ values it remembers. Renumbering probably gives 1..n to the rows in cached order. Nothing checks the stored LpZ values before writing. Suppose a second desk has exchanged b and c, or added a fourth booking d at position 4. This desk then writes numbers worked out from a picture that no longer matches the database.

I could quietly re-read the day and apply the command to the fresh order. I reject that. The operator chose "down" or "renumber" from the order on screen, and the same action on a different order can move the booking somewhere they did not intend. It is safer to refuse, show the stored order, and let them repeat the command. The same shape is needed for parcels, vehicle loads and routes, with matching messages, so all the cases should behave alike: write nothing, say why, refresh. Before writing, inside the same transaction as the update, I compare the stored LpZ of the day's bookings with what the list holds. That covers both a changed number and a booking that is new to the day. If they differ I roll back, reload the grid and report.

On refresh, the selection must follow the booking rather than the row index. After b and c are exchanged, the booking at row 3 is at row 2. If the grid only restored the index, the cursor would land on a different booking, and the retry would move the wrong one. So the reload has to look up the previously selected booking id and select it again. The retry must then see a list that matches the database, so it goes through without a message.

Edge cases come from the test rows. A down move on row 1, after b and c are exchanged, ends up swapping a with c. An up move on the former row 3 swaps c with a. A down move on b, when d was added, is refused even though b's own neighbour did not change, because the day's set of bookings changed. Renumbering is refused after either kind of change and, on retry, numbers the stored order as 1 to 3, or, with d added, as 1 to 4. I still need to check how the list reads the second desk's rows in the file case, where both desks open one database file.

The test runs these five cases. Desk A selects a row and reads its booking id. A second connection, "stanowisko_b", makes the change and is closed. I record every LpZ as it then stands. The test presses the button, answering yes to the renumber prompt. It checks that the last message is the refusal text, that every LpZ is unchanged, that the listed order matches the expected string, and that biezaceZgloszenie still returns the chosen booking.

It then clears the messages and presses the button again, checking that no message mentions "innym stanowisku". For renumbering it checks that each row's LpZ equals its position in the shown list. For moves it checks that the chosen booking now holds the number its neighbour, in the shown direction, had before the retry.